Several dialogs each have their own exit handler for a short code field, such as the cost centre, exam, convênio or doctor code. Each handler zero-pads the code, looks up the name, writes it to a label, and shows a "does not exist" message and clears the field when the code is unknown. These copies have begun to differ. The same field behaviour should be defined once and configured per dialog, and the tests should drive it through the field rather than through the dialog's handler methods.

Today the account-issue dialog has its own ed_ccustoExit. It trims the text and returns if the field is blank. Otherwise it pads the code to 2 with zerosesquerda and looks it up with cadastro::nomecentrocusto. It catches db::DbError and shows it with ui::mensagem. Then it either writes "C.Custo não existe" to lb_cc and clears the field, or writes the trimmed name. The video report model dialog has an almost identical ed_exameExit, except that it clears lb_exame first, does not catch db::DbError and does not trim the name. I am moving this logic into a ui::CodeField. Each dialog sets it up with a code width, a reader, a missing message and a name target. An option covers the clear-the-label-when-empty difference. The per-dialog slots and their exited connections go away. The enterPressed hop to btimprimir stays.

Because ed_ccustoExit no longer exists, this test cannot call it. It will fetch the widget as a ui::CodeField and call check(). That also means including the codefield header. The assertions stay the same: "3" becomes "03" with lb_cc showing INTERNACAO, and "77" shows "C.Custo não existe" and leaves the field empty. I still need to confirm that CodeField reports DbError the way the old handler did.